Pages that are meant to be hidden in the main window (the XML template page at start, and the configuration pages when the "hide configuration tabs" option is on) are only flagged invisible and still sit in the tab widget. Their tabs still count, and checks have to refer to pages by a fixed position such as 2, 4 or 5. A hidden page should have no tab at all, its caption should come back when it is shown again, and it should be possible to ask whether a particular page is showing without relying on where its tab happens to be.

Today `pageControl()` hands back a plain `QTabWidget`, and hiding a page means calling `setTabVisible` on it. The window tests follow that model. They compare `pages->count()` against all seven names, read `widget(i)` and `tabText(i)` by index, and ask `isTabVisible(4)` for ts_XML, `isTabVisible(2)` for the header import page and `isTabVisible(5)` for ts_Config. The helper `VisibleTabs` walks every index and filters on `isTabVisible`. All of this treats the tab bar as always holding seven tabs, with hidden ones still occupying their slots.

I want a hidden page to leave the tab bar entirely. The wanted outcome rules out a cheaper option, which is to keep `setTabVisible` and only tidy up the indices: a page hidden that way still keeps its tab and still counts. So `pageControl()` will return a small tab-widget type, `PageTabs`, that keeps the full ordered list of pages (`pages()`), inserts or removes real tabs as pages are shown or hidden, and answers `isPageVisible(widget)` and `shownPageNames()`. Pages are then identified by widget through `w->page(Page::Template)`, `Page::HeaderImport` and `Page::ImportFile` rather than by a number, so the answer no longer depends on where a tab happens to sit.

The tricky parts are on the widget side. When a page is shown again, its tab has to go back in its original relative position, not at the end. Its caption has to be remembered while the tab is gone, because `tabText` no longer exists for a removed tab. The current page also needs sensible handling when it is the one being hidden. `currentWidget()` must keep working after a page is revealed, because the import-from-application test still expects ts_Config to become current, with focus on fn_Imp_Aplikacja. Every call site that used `setTabVisible` or `isTabVisible` on `pageControl()` probably needs to move to the new calls, and I still need to look for them.

The tests should pin the following. `pages()` holds all seven object names in order. At start, `shownPageNames()` equals that list without ts_XML. Each tab that is present carries the caption belonging to its page, looked up by name so that positions don't matter. The Template page is not visible at start, but it is visible with `/xml`. Ticking chb_zaslon leaves HeaderImport visible until the next start. ImportFile is covered at first and revealed by act_ImportujZAplikacji. With all of this in place, `VisibleTabs` collapses to a call to `shownPageNames()`.